When the program runs from a folder it cannot write, its history already goes to the local application data folder. The session mark and crash reports stay beside the program, though, so they are never written. A crash there goes unnoticed, its batches are never recovered, and the next start never names a report. The mark and the reports should live wherever the history lives.

Today SessionMarkerPath returns AppFolder() / "session.marker". App::BeginRun reads and prunes crash reports in AppFolder(), and wWinMain installs the crash reporter on AppFolder(). The history, however, goes to the data folder, which falls back to local app data when the program's folder is read-only. In that case the marker cannot be written, so BeginSession has nothing to find next time, and the dump lands nowhere either. I point all four call sites at DataFolder().folder, so the marker and reports sit beside the history they speak for. The header comment and the one at InstallCrashReporter need updating to match. I am not adding a separate fallback just for the marker, because the data folder already makes that decision.

A test run from a read-only folder should place a stale marker ("100") and a crash-*.dmp file in the local folder. It should then check three things. First, the activity log ends up with "Crash report saved:" and that report's path. Second, during the run the marker holds a fresh start time. Third, after a clean exit the marker is gone, and none was ever created beside the program.